When the autoplayer reaches a level that opens a story message, nothing dismisses the message, so the run cannot carry on playing. The autoplayer should close the story message the way a player would, by clicking its OK button, and first save a screenshot of it so the story screen can still be reviewed. Then play continues normally.

In PlayLevel the loop steps the game, checks the step limit, and then counts resting steps through BoardAtRest before it thinks up a move with PlayMove or a powerup. It never looks at GameScreen->MessageDialog. So when a level opens its story message, the autoplayer keeps trying to play under the dialog. Probably it burns steps until it hits "step limit", or its clicks go nowhere. I want to clear the message before any board logic runs. I'll add a helper that returns true when it clicked, and the loop will `continue` on true. That way the restingSteps count does not advance while the dialog is up.

The helper acts only when the dialog exists, is Active, and its Transitioning is NOT_TRANSITIONING. Clicking during the open animation could miss, or be ignored. It finds the "OK" button with FindButton and bails if there is none. It saves a shot named "level<N>-story", then sends ClickAt at the button's centre. ClickAt already runs a step, so the loop keeps moving.

I need includes for Button.h and Dialog.h, plus a declaration in the header. A test should check four things:
- a level with a story message gets past it;
- exactly one story shot is saved;
- no click happens mid-transition;
- levels without a message are unaffected.